The track page freezes the window while it writes the track files, because the writing happens on the interface thread. When end reports arrive faster than the files can be written, they should not pile up. The newest lists should be written next, so that the files always match the last report. Users also want to choose, see and open the folder the files go to. They want the memo to name each file written, and a picture of the downloaded flight beside the memo. Once the instrument has been read, the IGC file should name it and its firmware version.

Today a download that reaches the end of the track calls WriteTrackFiles directly, with a small sink that clears the memo and appends lines to it. The interface thread waits for every file to be written. The memo ends with "___ Файлы созданы ____", and the files land in the current directory. Nothing lets the user pick another folder or open it. The memo never says where the files went.

I want the writing to move off the interface thread and run on a copy of the lists taken at the end report. I could queue one job per report, but that writes stale lists in turn and falls further behind. What matters is that the last report's lists become the final files. A runner that keeps only the newest pending job does that. At most the job under way and the newest waiting one run, so four quick reports give two sets of three files. The result comes back to the page, which writes the memo lines itself. WriteTrackFiles should return the absolute paths it wrote, so the page can list them after the "created" line.

Running the job in the background brings some edge cases. The user may read statistics while files are being written. The late export must not overwrite that newer memo text, so I count memo replacements and drop a result whose count is stale. The window may also close while a write is held. The job then must still finish its files, and its result must not touch a page that no longer exists. I probably need a guarded pointer and a posted callback for that. The error message of a failed download probably now comes after the export, so tests must wait for it rather than check it at once.

The folder goes into the "trackpath" setting and is shown in a label. A long path loses its middle when it does not fit, and the full path is in the tooltip. A cancelled choice keeps the old folder. Opening the folder goes through a replaceable opener. Tests can stub it, and a refusal shows an error. With no folder chosen, the opener gets the current directory. The flight picture is drawn off the interface thread as well. A timer coalesces resize events so a dragged edge redraws once at the final size. With no points there is no picture. After a device read, the page is given the instrument, and the IGC header carries its firmware version.

The tests need a seam on file creation. I plan a gate installed through device::SetFileCalls that counts creates and holds the first one until it is opened. With the gate I can check that the page still answers statistics while a write waits. I can check that four reports create six files and that the final files equal what writing the last lists directly produces. I can also check that closing the window mid-write neither crashes nor loses Track0.gpx.

The existing tests must change too. The full download now checks the exact memo: the counts, the created line, and the three native absolute paths. It also checks that a picture exists. The partial-save and normal-end tests must wait for the export to finish, and they now look for the created line among the memo lines or at its third position. Cleanup must open the gate and wait for the export and the thread pool. It must then reset the file calls and the URL opener and clear the settings, so that no test leaks into the next.